The app-frame tests often check one state with several separate assertions in a row: a failed start with no frame, the first copy's visible window, title, saved COM port and open port, a rejected file that leaves the current path and recent-file list alone, and the port calls and prompt after the configuration dialog. These runs of assertions describe one outcome each but read as many unrelated checks. I want each such state asserted as a single condition, so every step of a test states one expected outcome. The tests must keep checking exactly the same facts, and the view-grid tests should follow the same style.

Right now, after a step such as `app.InitInstance({bare})`, the tests run back-to-back checks on one resulting state. In `startAndSecondCopy` there are three lines for the first copy's INI value, visibility and title, then a check that the port exists and is open. The second copy's refusal and its missing frame are separate lines. `openAndBandChangeLoadFiles` compares `CurrentPath()` and `recentFiles().size()` one after the other. `configurationDialog` does the same for `port.calls` and `prompter.shown`. I plan to fold each run into one `QVERIFY` joined with `&&`. Checks on different things, such as `QCOMPARE(shown, QString("message37"))` and `QTRY_VERIFY` on the first frame's un-minimizing, stay as they are.

Joining with `&&` works only if evaluation order and short-circuiting keep every expression valid. `first.port() && first.port()->IsOpen()` already depends on the null check coming first, so that order must stay. In the bad-file case, `InitInstance` has to run before `frame()` is asked for, and the left-to-right order keeps that. In the first-copy block, the INI check moves after the visibility and title check. Neither reads the other's state, so I expect no difference, though it is worth a quick look. Comparisons against literals such as `w.ini(...) == "1"` or `f.cell(4, 16) == "-"` rely on QString's comparison with a C string. That is probably fine, but it depends on the project's string conversion settings.

There is a real cost. `QCOMPARE` prints the actual and expected values, and a combined `QVERIFY` only reports that the expression was false. A failure will need more digging. I accept that because the point is that each step asserts one outcome. I keep `QCOMPARE` where a single value stands alone, such as `prompter.shown` after Open or `infoValue(1061)` in the preview test.

The view-grid tests get the same treatment: the paging cell and page number, the read-only dump table, and the preview flag with the printer name. The tests must still pass with exactly the same conditions, none dropped or weakened, so I should check that each joined expression covers everything the separate checks did.